The update tool zqu only knows Linux: it builds the platform's adapters, but its window is either Qt, when Qt is built in and a display is there, or the console. On a platform that has its own native window, such as Windows, zqu ignores it and still falls back to the console, or needs Qt. The reorganiser zqr has the same gap. zqu should use the platform's own main window where the platform offers one. Only where there is none should it keep today's choice of Qt's window and boxes with a display, else the console.

Right now zqu's main picks its view in two ways. With ZQ_HAVE_QT, it asks ChooseUi and zq::qt::UseQt. If both say window, it brings up QtApp and QtDialogs, hands the dialogs to the services and builds a QtUpdateView. Otherwise it builds the console view through MakeMainView. Without Qt, MakeMainView ignores its Ui argument and always returns a ConsoleUpdateView. That function was only ever a placeholder seam for a toolkit view, so no platform's own window can reach it.

I'll put a platform-level factory next to PlatformFactory, in platform/ViewFactory.h. It offers a MakeNativeMainView that takes the platform's dialogs and returns a view or null. zqr gets the matching reorg version, because both tools need the same decision. main asks this factory first. Only when it returns null does the Qt branch run, with its existing ChooseUi and UseQt checks. After that, a single fallback builds the console view if nothing else did. With this in place, MakeMainView has no purpose. ChooseUi and the Ui enum are used only by the Qt branch, so they move under ZQ_HAVE_QT, which avoids unused-function warnings in builds without Qt. I could have let MakeMainView grow a native case instead. But the native view needs the platform's dialogs, and zqr needs the same choice, so a shared factory in the platform layer fits better than per-tool logic.

There are two ordering details to get right. The Qt optionals for the application and the dialogs must still be declared before the view, so they outlive it even though the view is now created earlier. Also, when the native view wins, SetDialogs must not be called, so the platform keeps its own dialogs. On Linux the native factory probably returns null, which leaves today's behaviour there unchanged. That is worth checking in the factory's Linux implementation. The header comment should say "the platform's adapters" now, not Linux, and the in-main comment should name the platform's own window first.

For tests, I want to pin down that a non-null native view is used as is, with neither Qt nor the console built. I also want to check that a null native view still leads to Qt when there is a display, and to the console when there is none.